Every upgraded WebSocket connection holds on to its fully parsed handshake request and its response header lines for as long as it lives, even though almost nothing reads them once the upgrade is answered. On a server with many idle connections this adds up to a lot of memory. An upgraded connection should keep only what it needs. Handshake() must still return the parsed request (for example the path a load-balancer node checks), both in OnConnect and afterwards.

Today DoHandshake moves the parsed TkstWSHandShakeServer into FHandshake and keeps it, and FHeadersResponse stays filled after the answer text is built. The request lines in FHeadersRequest are already kept, so the parsed object duplicates them. My plan is to release the response lines once HandshakeResponseText has used them. I swap with an empty vector so the capacity goes too. I reset FHandshake and set an atomic FHandshakeDone. Handshake() becomes an out-of-line const accessor. When it is asked after the handshake, it rebuilds the object from FHeadersRequest with an empty pending view, because the Hixie-76 third key was already consumed. The rebuilt object is cached in a mutable FHandshake.

Handshake() can now be called from other threads while the handshake is being set and cleared. So every access to FHandshake goes under FFieldsLock, which is a leaf lock never held while calling out. The constructor has already accepted these lines once, so a throw should not happen. If it does, I return null rather than propagate. Before the handshake, Handshake() is still null, or the live object while DoHandshake runs. The header comment and the field declarations need updating to match.

A test should check three things. Handshake() called in OnConnect returns the requested path. A later call returns the same path and the same pointer, so the object is made once. HeadersRequest() is still non-empty after the upgrade.